When a clone device is removed and its minor slot is taken by a new snapshot, a bio still in flight on the old device's queue looks up its replica by minor number alone. The bio is then served by whatever snapshot now holds that slot, so a stale I/O can read or change an unrelated image. Such a bio should be failed instead, exactly as I/O on a slot with no clone is. Tests should also fix the existing refusal of opens on an empty slot or on a disk that is no longer the slot's.

Today `__virt_request` finds its replica through `get_blkdev_replica(MINOR(bio->bi_bdev->bd_dev))`. The minor is the only key. If that finds nothing, it logs "IO on virtual device without clone!" and fails the bio through `virt_fail_bio`. The trouble is that a minor is reused once a device is removed. A bio queued against the removed device still carries the same minor, so the lookup returns the new record and the old I/O goes to a different snapshot's image.

The request function already receives the queue the bio arrived on. Each replica record has its own `q`, so comparing `clone->q` with `q` tells me whether the record in the slot is the one the bio was aimed at. On a mismatch I drop the reference with `put_blkdev_replica` and set `clone` to NULL. The bio then falls into the existing no-clone path, with the same error message and failure handling. I don't need a second failure path, and no generation counter is added to the records. The open path probably already guards the same reuse case by comparing `bd_disk`. The queue is the natural identity for the bio side.

The edge I have to watch is the reference. The lookup takes one, and returning early without the put would leak `io_refs` on the new device and could block its removal later. A test should check that `io_refs` on `replicas[1]` is back to 0 after the stale bio. It should also check that the bio ends with -5, that `BIO_EOF` is set, and that the error line appears once. The test drives `__virt_request` with a queue that is not the record's own, running as the qel agent.

I'll also pin the open-side refusals, since they follow the same logic. Minor 0 and an empty slot 2 each return -19 and print "Open without clone!", so that line should appear twice. A block device whose `bd_disk` differs from slot 1's disk returns -512 with "Open where disk do not match!". None of these refused opens may change `users`, `users_qel` or `device_users_head`.